When a movie with sound finishes draining its audio while the event loop is busy, and a new movie is opened before that queued playback-ended notification is delivered, the stale notification reaches the new movie. The new movie must keep playing, and the stale event must not surface.

The fixture already checks that load and failure events from a replaced decoder are dropped. The same risk exists for the clock that drives playback. With an audio-video movie, the sound acts as the clock, and when it runs out it posts PlaybackEnded. If that event is still queued when Open replaces the movie, it probably gets handled as if the new movie had ended. That would pause the video-only movie or emit a stray event. The fix belongs in the player: an end event should count only if it comes from the clock that is current. Stale events should be dropped silently rather than filtered at the listener.

The test opens AudioVideoMovie(1) and waits for two events. It then sleeps about 2.5 seconds without pumping, so the end event sits in the queue. It clears the recorded events and opens VideoOnlyMovie(). After three events and a short pump, it expects exactly PlayerPaused, PlayerLoaded, PlayerPlaying, and that the player is not paused. The test needs a sound server, so it skips when none is reachable.